The terrain fragment program samples each of the water, clutter and grass ground textures twice per pixel, once at the ground coordinates and once at a sixth of them, and averages the two. The two scales stop the repeats from forming a visible grid in the distance, but the doubled reads cost fill rate on every terrain pixel. I want each of those three textures read once per pixel, with the picture as close as possible to today's, no seams where the mirrored repeat wraps, and nothing new leaked when the terrain is destroyed or rebuilt. Snow can stay as it is.

Right now `create()` hands `_clipMap.groundMap(0)`, `(1)` and `(2)` straight to the fragment program as water, clutter and grass, and the program averages a read at g with a read at g / 6. Snow, `groundMap(3)`, gets only one read. The only texture the terrain builds itself is `_landCover`, in `makeLandCover()`. That function saves the 2D binding, reads back a level of the grass and clutter maps through `readLevel`, bakes them on the CPU and uploads the result. I can reuse that pattern here.

The average of two scales is a fixed function of the source image, so I can bake it once instead of computing it per pixel. One texel of a baked image spanning the broad repeat holds the mean of the image read at that point and at six times that point. The fragment program then reads that image once at g / 6. The image itself is mirrored on every other repeat, so the bake reads it mirrored at both scales. Six is a whole number, so the baked result tiles under the same mirrored repeat without a seam, and I set both wrap modes to `GL_MIRRORED_REPEAT` to match. I put the CPU side in the terrain baking code, next to `bakeLandCover`: a function taking the level-0 `FloatImage`, with bilinear reads that fold the coordinates through the same mirroring helper, and a fixed output size of 1024. The GL side goes in `Terrain`. Drawing to a framebuffer would be the other option, but the land cover bake already works on the CPU, so this follows the same route.

One baked image stands in for reads at two very different frequencies, and the fine scale repeats six times across it. Mipmapping therefore matters, or the distance will shimmer. I set `GL_LINEAR_MIPMAP_LINEAR` and build the chain with `gluBuild2DMipmaps`, which needs `<GL/glu.h>`. The texels are RGBA bytes at a width of 1024, but I still save `GL_UNPACK_ALIGNMENT`, force it to 4 for the uploads, and restore it afterwards together with the texture binding. That way the land cover upload, which I fold into the same function now named `makeGroundTextures()`, runs under the same state.

Edge cases. A ground map that failed to load has id 0. Its baked texture should stay 0 and not become a white square, so I skip it. The baking function also returns plain 255s for an empty image, which helps. If `create()` runs again, any existing baked texture is deleted before the new one is made. The three new ids live in `_twoScaleGround`, initialised to zero in the constructor. The destructor's early return now checks all three as well, and it deletes each nonzero one in the same try block as the buffers and the land cover.

The fragment program source also has to change: a single read at g / 6 for water, clutter and grass, and snow left alone. It probably lives in a separate program file, which I still need to look at and edit so it matches. The test subclass needs an accessor for the baked ids.

The test should render a full-window quad twice. The first pass uses the old two-read program on the original ground map. The second uses the one-read program on the baked texture, over coordinates that cross several repeats. It should compare the frames per channel with a bound on the mean and on the largest difference. It should also require the expected frame to vary enough that a wrong or blank texture cannot match it by chance. A check that a missing ground map yields a zero id, and that GL reports no error after the draw, is worth adding too.